The help text is out of date. The quarter-mile shifts option should state the accepted range as 0 to available shifts, not "1 to available shifts - 1". The output-columns help omits the within_model_ranges column, which marks a vehicle outside the ranges the model was built for (an extrapolation). Range limits also print as "5e-04" where people expect "0.0005".

VehicleOptions pads each option line to at least 26 characters and takes the range from values::RangeText. For kQuarterMileShifts it replaces that with fixed text, because the upper limit depends on the vehicle's own shift count, and that text should now read "0 to available shifts". I keep the override rather than making RangeText know about shift counts, since only this one option needs it. The exponent problem is in RangeText itself, where limits are shared with error messages. Fixing it there means this help and the "outside the accepted range" errors both show plain decimals such as 0.0005, and the CLI test expectation changes to match.

OutputColumns hand-wraps its prose with explicit newlines. I add within_model_ranges before status, which is probably where the column sits in the real output; that order still needs a check against the column writer. The rewrapped sentences have to keep each line short and still end with the note that a speed not reached is an empty cell (null in JSON). A test should pin the new shifts range text, the presence of within_model_ranges in the column help, and the 0.0005 wording in range errors.